The widget tests for sheet C have grown overlapping and brittle. Several tests check things another test already covers or soon will. One pins exact twip offsets of the active control, so any small layout adjustment breaks it. The suite should be trimmed so each behaviour of the sheet is checked once, in the test it naturally belongs to. Tests should fail for real behaviour changes, not for layout or wording tweaks. Entering a numeric box must still show its raw value with the caret at the start. The rest of the suite is being slimmed the same way.

The fixture tests for sheet C are `HojaC`. `AlEntrarMuestraElValorSinFormato` enters C(7) and checks three things: the text becomes "120000", the caret sits at 0, and nothing is selected. It then enters C(8) and checks that C(7) is formatted again as "120.000". `FiltroDeTeclas` starts the same way, entering C(7), and already expects "120000" after the refused keys "x-". So the raw-value check is duplicated. What the first test checks beyond that is the caret, the selection, C(8)'s raw "82", and the reformatting on leaving.

I'll fold the caret check into `FiltroDeTeclas`, right after `Entrar(7)`, with a short comment saying the box shows the raw value with the caret at the start. Then I'll delete `AlEntrarMuestraElValorSinFormato`. This keeps the behaviour the task names without a second test for it. The `hasSelectedText` check and the "120.000" reformat-on-leave check go with the deleted test. Before deleting, I need a look at whether formatting on leaving is covered elsewhere, probably by the tests that type and tab out. If it isn't, I should add a line there rather than lose it.

`PosicionDelControlActivo` is the brittle one. It hard-codes 180 + 285 + 1320 + 3660 + 360 vertically and 180 + 3960 + 120 + 120 horizontally, so any nudge to a frame's top or margin breaks it. It also tests the `controlEnfocado` signal. The signal and an unfocused sheet reporting vertical 0 are worth keeping somewhere. I should check whether the main-window or scrolling tests exercise them before I remove this test. `HorasCeroDeshabilitanSusDependientes` covers two rules: zero hours in C(12) being accepted and disabling C(13), C(17) and clearing C(14), and C(8) = 0 disabling C(19). That logic probably has calculation-level coverage, but I'll confirm before dropping the widget version.

The same pass touches other test files. In the results tests, the per-wedge colour test and the `PorcentajesDe` helper give way to a colour-and-background check inside the printing test, which now uses `resultados::kColoresMuestras` and the column backgrounds. In the printing test, the assertion on the message's exact "Valor mínimo" text goes. In `FrmAboutTest`, the exact title and button strings go, leaving the version and fit checks. After trimming, the remaining `HojaC` tests must still build, and `FiltroDeTeclas` must pin the raw text and the caret at position 0 on entry.